Radio buttons and focus marks on buttons do not look like the standard ones. A radio button is a stack of flat spans with a single-colour rim split top and bottom and a square dot. The focus mark on check boxes and radio buttons is a solid grey frame around the whole label area, out to the control's right edge. On push buttons it is a solid grey frame. Radio buttons should look round, with the same two-tone sunken rim as check boxes and a round dot. Focus should be the usual dotted rectangle, drawn around the label text only on check boxes and radio buttons.

Today drawRadio walks twelve rows using a table of half-widths around a middle column. It fills each row's span with the shadow colour for the top six rows and the highlight colour for the bottom six, then whitens the inside of rows 1 to 10. A checked button gets a 4×4 square of window-text colour. That gives a one-pixel rim split horizontally, not diagonally. It also differs from the check box's sunken box, which has an outer shadow/highlight ring and an inner dark-shadow/face ring.

I want to decide each pixel of the 12×12 cell by its distance from the centre, using pixel centres at column + 0.5 and row + 0.5 against 6. Anything at 6 or beyond stays untouched so the background shows. The band from 5 to 6 is the outer rim, the band from 4 to 5 is the inner rim, and the rest is window colour. When checked, anything under 2 becomes window text, which gives a round dot. The upper-left/lower-right split follows the diagonal: column + row < 11 takes shadow and dark shadow, the rest takes highlight and face. A lookup table of spans could be extended to two rims, but a distance test is easier to reason about and needs only cmath. SetPixel for 144 pixels is cheap at this size. That holds as long as SetPixel is efficient in this layer, which still needs a check.

For focus, the old code framed the label rectangle, widened one pixel to the left, with the shadow brush. That rectangle runs from 17 pixels in to the client's right edge and covers its full height, so the mark bears no relation to the text. Instead I measure the text with DT_CALCRECT on a copy of the label and centre that height vertically within the label, matching DT_VCENTER. I grow it by one pixel each way and clip it to the client so a tall or long text cannot push the mark outside the control. The mark is then drawn with DrawFocusRect. On push buttons the inset goes from 4 to 3 and the solid frame becomes DrawFocusRect too. The declaration of DrawFocusRect is being added to the Windows header. Its implementation, probably a dotted XOR frame, needs a look to make sure it exists and draws what a test can detect.

Edge cases: empty text gives a zero-width measured rectangle, which becomes a small 2-pixel-wide mark. That seems acceptable. DrawFocusRect is probably XOR-based, so drawing it twice would erase it. paint draws it once after filling, so that should be fine. If it paints over an unerased background the XOR could mis-render, so I should confirm the label area is filled first.

Tests should pin down several things. A radio button's corner pixels of the 12×12 cell must be left alone. The top-left rim must be shadow and the bottom-right rim highlight. The centre must be window text only when checked, and a pixel near the dot's square corner must stay white. For focus, a focused check box must show no mark near the client's right edge when the text is short. A pixel just outside the text's measured extent must change on focus. A push button's mark must sit three pixels in.